The library has two streaming converters, and each runs its own threaded block pipeline. The sound-format conversion reads the master, converts each block in two halves on two threads, writes on a third, hints disk write-back, reports progress and honours cancellation. The 8-bit header-rule stream converter does similar work with its own pool of workers. Two copies of this threading can drift apart in progress, cancellation, write-back and error reporting, and a fix in one copy never reaches the other. Both converters should run on one shared block pipeline, and their output must stay byte for byte the same.

Today the sound-format path does all the block work in this file. `runBlocks` walks the output in steps of `job.blockFrames`. For each block it waits for a free slot in a two-slot `BlockQueue`, reports `framesWritten` through `job.progress` and `job.work`, and stops with `cancelledError` if the work is cancelled. It then calls `coverSpan` to fill the `FrameWindow` and converts the block. A block of at least `splitFrames` frames is converted in two halves through `HalfConverter`, and then handed to a writer thread. If the writer thread cannot start, the block is written on the same thread. After each successful write, `startWriteBack` calls `sync_file_range` once 8 MiB past `flushedBytes` have built up. The 8-bit stream converter needs the same pattern, so it should live in one shared driver rather than in two copies.

The plan is to move the queue, the half converter, the writer loop and the write-back hint into a library-level driver. `Conversion` becomes a kind of the driver's job type. The fields the driver needs (`progress`, `work`, `outputFd`, `flushedBytes`, `channels`, `n`, `blockFrames`, `splitFrames`) probably move into that base type, so they leave `Conversion`. Once it has a base, the brace initialisation in `convertSoundFile` no longer fits the reference members, so `Conversion` gets a constructor for the input, output, path and failure text, and `progress` is assigned afterwards.

I don't want the driver to know about `FrameWindow` or libsndfile. So each format hands it three callables. A coverer wraps `coverSpan` and turns a failure into `readFailure`; it takes `lastOut` by reference so the driver sees any trimming. A converter writes output frames [firstOut, lastOut) into a buffer. It now captures the window itself instead of taking it as a parameter, because both halves read the same window. A writer wraps `sf_writef_*` and clears errno first. It returns `writeFailure` on a short write, or otherwise the current offset from `lseek`, so the driver can decide on write-back without touching the descriptor itself. The clean mode writes on its own and still wants the hint, so `startWriteBack` will take that offset as an argument, and the clean mode passes `lseek(job.outputFd, 0, SEEK_CUR)`.

Some behaviour has to carry over exactly. The old loop stopped when `firstOut >= lastOut` after covering. `job.progress` was called only once frames had been written, with a final `(n, n)` only on success. A write failure on the writer thread won over a later success, and cancellation was checked before each block. I still need to check that the driver does all of this. The 8-bit mono path sets `job.channels = 1` before running, and that has to stay a write to the field the driver reads. Each converter must also not throw, since the other half may be running on another thread.

The stream converter's header and settings change with it. `workerCount` now means one for "convert on the reading thread alone" and any other value for "split into halves". A new split threshold for that converter defaults to 8192 samples, and the header comment points at the shared driver.

For tests, the stream converter's check over every pitch from the minimum to the maximum should use tiny blocks with a split threshold of 2. That way every block is halved and both block edges and half edges are exercised against the fconv image. The sound-format conversions should still produce the same files as before. It also needs a look whether there are tests for cancellation and a failing write, so those paths are pinned through the shared driver.